The month command ignores the output options that other commands already honour. Asking for JSON still prints the terminal grid, and asking for a different digit style leaves the digits as the model wrote them. Scripts that call the month view therefore have to scrape a right-to-left, padded and colour-marked table. I want the month view to give, on request, one JSON object holding the three header lines, the seven weekday heads from Saturday and each week's seven day cells. I also want the digits choice to apply to both the JSON and the plain grid, while the plain output with no options stays as it is.

Right now `RunMonth` builds one string from the view: the title, the Miladi span and the Qamari span, each on its own line. Then comes a `gridLine` of the weekday heads, with a left-to-right mark when the layout is right-to-left, and then one `gridLine` per week. A week's cells carry `shamsiDay` and a style from `styleOf(cell, marks)`, or an empty `Column` outside the month. The whole string goes out through `std::fwrite` on `io.out`. The command line's json and digits choices are never read, so the command cannot take part in the shared output handling that conversions and lists are moving to.

I'll construct an `Output` from the command line and the streams, as the other commands now do. I'll compute the number of weeks once, as `lastCell / kDaysInWeek + 1`. That is the same bound the loop uses today with `<=`, and both paths need it. If `output.json()` is set, I write the object and return `kExitOk` before touching the terminal marks or the text direction, since neither means anything in JSON.

For the JSON itself I can't use the flat `record` that the list commands use. The month is nested: it has three string members, an array of weekday heads and an array of arrays of days. So I'll build it by hand with two small helpers, one for a named string member and one for an array of strings. Both go through `AppendText` with the chosen digits and the flag that asks for JSON text, which should handle both the escaping and the digit style. A day outside the month becomes an empty string, so every week array keeps seven entries and the column positions stay meaningful. The object ends with a newline, like a line of output. The cell styles (today, holidays) are left out. That is a choice worth stating, since a consumer might expect them.

In the plain path, the digits choice has to be applied before layout, not after. `gridLine` pads columns by the width of their text, and Persian digits differ in bytes from Latin ones, so converting a finished grid could upset the measuring. I'll pass each header text, weekday head and day through `output.text` first. `Column` probably holds a view rather than owning its text, so I'll keep the converted weekday heads and days in a `texts` array that lives across the `gridLine` calls. Otherwise the views would point at temporaries. The final write goes through `output.raw` instead of `fwrite`, so all output now passes through one place.

Other things move alongside this. The batch converter, the quick conversion and the lists are all taking the same `Output` treatment, and this file needs the `cli/output.h` include plus `<span>` for the string-array helper. I should check that `AppendText`'s last argument really means JSON escaping and not something else. I should also check that `output.text` with no options returns the text unchanged, so the default grid stays byte-identical.

Tests should cover the following:
- With no options, the plain output is unchanged, including the marks and the right-to-left layout.
- With JSON, the object has `title`, `miladi`, `qamari`, `weekdays` with seven entries, and `weeks` with exactly as many arrays as the month spans.
- Each week array has seven entries, with empty strings before the 1st and after the last day.
- The digits choice converts digits both in the JSON and in the plain grid, and the plain grid's columns still line up.
- A quote or backslash in a header would be escaped. This is probably hard to reach with real month names, but the escaping can still be checked.